When a script fails with an enormous error, many megabytes long, the start-up error path does not handle it well. The message is copied whole more than once on its way to being shown. A failed start-up may put the full text into its error, not just the readable beginning. The note that the message was cut also says "characters", but the number it gives is a count of bytes. The error box and standard error should show only the beginning, where the script's file and line are, followed by an accurate note. The whole text should never be copied.

Today `cutForReading` takes a `const std::string&` and builds its result with `text.substr(0, keep) + ...`. Its note reads "(the message was cut: N characters)", even though N is `text.size()`, which is a byte count. `describeError` returns a `std::string` made from `e.what()`, so every screen error is copied in full before anyone cuts it. `showStartupError` and `MainMenuHooks::reportError` take `const std::string&`, so a caller holding a view or a `char*` has to build a string first. `showFinalError` goes through `showStartupError`, which cuts the message again even when the caller has already cut it.

I want the text to travel as a `std::string_view` until the one place where it is cut, so that only the kept part is ever copied. `describeError` returns a view into `e.what()` and takes the `exception_ptr` by const reference. In `runMainMenuLoop` I hold `std::current_exception()` in a named local before calling `reportError`, which makes the view's lifetime plain. `cutForReading`, `showStartupError`, `startupErrorText`, `reportError` and `reportScriptFailure` all take views. I split the printing and the box into an internal `showErrorText` that takes text which is already readable. `showStartupError` cuts and then calls it, and `showFinalError` calls it directly, because its text comes from `startupErrorText`, which will now cut the error itself. That avoids a second pass over the text and keeps the two paths in agreement.

The cut still backs up so it never splits a UTF-8 character. The note changes to say "bytes", so the MessageBox test that spells out the note has to change with it. Any reportError lambda in a test that takes `const std::string&` needs to take a view and `emplace_back` it. Text no longer than the limit comes back unchanged.

The new test builds a script-style head, 40 MiB of 'x', and a traceback. It unsets DISPLAY and WAYLAND_DISPLAY and restores them afterwards, so the box fails at once and only standard error gets the text. It captures stderr and expects exactly the head, x's up to `kReadableTextLength`, the "bytes" note, and a newline. A size assertion runs first, so a failure does not dump megabytes. It also checks that `startupErrorText` with one pack problem gives that line followed by the same cut text.